The socket wrapper's namespace declares its own SOCKET, INVALID_SOCKET and SOCK_STREAM. On Windows, <winsock2.h> defines those same names as macros, so any code that includes both stops compiling. The wrapper's public names need to stop clashing with the Windows headers, and every caller has to keep building.

nsSocket currently aliases SOCKET to platform::net::SocketHandle and defines INVALID_SOCKET and SOCK_STREAM as constexpr values. Once <winsock2.h> has been included, those macros are expanded before the compiler sees the declarations, so the using-declaration and the constants become nonsense. Qualified uses such as nsSocket::SOCK_STREAM break in the same way. Using #undef on the macros or controlling include order would be fragile and would affect code that relies on the real Winsock definitions. Distinct names avoid the clash completely: SocketHandle, kInvalidSocket and kSockStream. These follow the k-prefix style that kWaitForever already uses. A short comment will say why the Windows-looking names were dropped.

The IBlockingSocket interface and CBlockingSocket (Handle, Attach, the handle member) switch to SocketHandle. The implementation compares against kInvalidSocket. The Winsock error codes referenced through net::wsa are used as WSAEINTR and WSAENOTSOCK, which are also macro names on Windows. Those uses move to kInterrupted and kNotSocket, and the net::wsa definitions probably need the same renaming. Every Create(SOCK_STREAM) caller needs updating, including the FTP client, the benchmark helpers and the blocking-socket tests. The existing tests already cover create, close and reopen, refused connections and accept paths, so they should continue to pass unchanged in behaviour. Ideally one test translation unit would also include <winsock2.h> on Windows alongside this header, to confirm the clash is gone.